Saving a configuration file goes wrong in several ways. When the configuration name is a symbolic link, the save swaps the link for a plain file instead of updating the file it points to. A saved file always ends up with the caller's default permissions and this user as owner, whatever it had before. A file this user may not write still gets replaced, as long as its folder is writable. Saves should write through links and keep an existing file's permissions and owner. They should refuse anything that is not a regular file, or that this user may not write.

Today writeFileAtomically takes the path it is given and makes a temporary file beside it. It sets that file to the mode the caller passed, writes the content and renames it over the path. The rename needs only write access to the folder, so three things follow. A symbolic link at that name is replaced rather than written through. The target's own mode and owner are lost, because the new inode gets the caller's mode and the writing user as owner. A read-only file, a file of another user, or even a non-regular file at that name is replaced without complaint.

First I resolve the name to what it stands for. realpath looks like the obvious tool, but as I understand it, it fails when the last link dangles. In that case the save should probably create the file the link names. So I follow links one at a time with lstat and readlink, up to 40 hops, which is as many as the kernel follows. A relative target is joined to the folder of the link it came from. If readlink fills the whole PATH_MAX buffer, the target may be cut off, so I report ENAMETOOLONG. Running out of hops gives ELOOP. Both come back as "Cannot follow the link", naming what the caller gave.

Then I stat the resolved path. ENOENT means a new file, which gets the mode the caller passed, so I rename that parameter newFileMode. Any other stat error is reported. An existing file must be regular and writable by this user, and its mode masked with 07777 is kept. The writability test checks the owner write bit as well as faccessat with AT_EACCESS. The access check alone would let root replace a read-only file. I put this test in mayWriteFile, outside the anonymous namespace, because removeConfigFile in the config folder code has the same question. It currently looks only at S_IWUSR and should call the shared helper, and the header needs the declaration.

To keep the owner, I fchown the temporary file to the replaced file's uid and gid before fchmod. Changing the owner may clear set-id bits, and the fchmod that follows puts them back. Most users may not give a file away. For them I fall back to setting only the group, which works when they belong to it. Otherwise the file simply becomes theirs. Neither fchown failure is treated as an error, since the save itself is still correct.

A test should pin down several things. Saving through a link, and through a chain of links, leaves the links in place and changes the target. A replaced file keeps its permissions and its owner. A read-only file, and a file of another user such as "nobody" in a shared writable folder, are left untouched, with the save failing. Running as root must still refuse a file without the owner write bit. The editor test can compare text, mode and owner before and after each save.